Two test suites for the customer import each build records of the import file with their own copy of the same helper. One takes texts by number and the other takes them by position, so the two can drift apart from the real file layout. I want both suites to build records through one shared test helper. The touched import sources also do not follow the project's formatting: some lines run past the column limit and some alignment is off. Those should be cleaned up, with no change in behaviour.

In the import code, `writeCustomer` fills KND from a table that pairs field names with strings of `ImportedCustomer`. That table's columns are padded wider than they need to be. In `runImport`, the `limitReached` assignment runs past the column limit. Neither needs a change in logic. I only realign the table and wrap the condition, keeping `!result.stopped`, the `>= kImportLimit` check and the `fileSize >= offset + kImportRecordSize` test exactly as they are. The header's comment columns on `ImportOptions` and `ImportResult` get the same treatment. Most of the work is in the tests. The logic test's `record` takes a map keyed by text number. The dialog test's `record` takes a vector by position, with comments saying which position is Titel, Vorname and so on. I keep the map form for the shared helper, because numbers match how the other program defines the record and leave no positions to count.

Moving the dialog test to the map form needs care. The old vector began with an empty Titel and had an empty Zusatz at position five. So Vorname, Zuname, Anrede, Strasse and Ort go to numbers 2, 3, 4, 6 and 7, and the "KOPF" header goes to text 1. The shared helper must still pad to `kImportRecordSize` with blanks and write in code page 850. The existing tests should then pass unchanged, since no behaviour moves. I also wrap the over-long lines in both test files.